Two test files each carry their own identical helper that checks that several strings appear in a piece of text in reading order. Keep one shared copy next to the other test helpers, so both suites use the same checking and failure message and the copies cannot drift apart.

Today the rich-text export tests and the subreport PDF tests each define a file-local `expectInOrder` in an anonymous namespace. Each one walks `parts`, uses `text.find(part, at)` from a running offset, and reports a missing part with the offset and the full text. It moves the offset past a found part and leaves it unchanged when a part is missing, so later parts are still checked. The two bodies are the same. I'm moving one copy into the shared header beside `quoted` and `readFile` as an inline function, and keeping the behaviour exactly as it is.

Because the helper uses `EXPECT_NE`, that header now has to include gtest itself. That is probably fine, since only tests include it, but it still needs a look. Each test file drops its own copy and adds `using test::expectInOrder;`, the same way it already uses `ostrel::test::runCommand`. The existing tests that call it are enough to confirm nothing regressed.